ScopedEnv, the helper that sets an environment variable for a test's lifetime and restores it afterwards, is local to the render tests. A new video I/O test needs it to set GLIBC_TUNABLES and another variable. The helper should be shared by all the tests rather than copied into each test file.

The render test file defines ScopedEnv in its anonymous namespace. It records whether the variable existed and its old value, calls setenv, and in its destructor either restores the old value or unsets the variable. I am about to test that ffmpeg inherits our environment with its malloc settings placed first and any GLIBC_TUNABLES the user set appended after them. That test needs the same helper.

A second copy would drift from the first, so I am moving the class into the shared test header, next to ScratchDir and runKinetra, and deleting the local copy here. The render tests that use it should then resolve to the shared class without any change. In the header I will write std::getenv and ::setenv/::unsetenv explicitly. The header probably needs <cstdlib> and <string> included as well, and I need to check that. Behaviour stays identical, so the existing render tests that use ScopedEnv already cover it.